Our GIF writer only emits run-length codes. The files decode correctly, but they come out much larger than they need to be: a flat 1000 x 1000 frame, or one split into two halves, still takes thousands of bytes more than a real LZW encoder would need, because repeats across rows are never reused. I want proper LZW compression to be the normal output, and the dictionary must reset correctly whenever it fills. The simpler run-length form should stay available, and every output must still round-trip through giflib exactly.

Right now EncodeGif(f) produces a single kind of output. The tests check that it round-trips through giflib (size, image count, palette, transparency, "GIF89a" header) and that long runs stay compact: under 20000 bytes for a flat 1000 x 1000 frame and under 25000 for one split into two colours. As the test name LongRunsStayCompactAndNeverWidenCodes suggests, the encoder never widens its codes. It only ever emits run codes, so it never builds the longer strings that LZW builds, and large uniform regions still cost a code for each run.

I'm adding a real LZW path with the usual growing code width and a Clear when the table reaches 4096 strings. Rather than deleting the run-length encoder, I'm putting a compression choice on EncodeGif, with LZW as the default. The run-length form is already known to decode in giflib and keeps its code width fixed, which makes it predictable. Keeping it costs little, and it gives a fallback for anything that trips over the LZW output. It also means the existing size bounds can stay as they are, pinned explicitly to the run-length choice.

The tests need to cover both paths. ExpectRoundTrip loops over both compressions, with a SCOPED_TRACE naming each one, so every existing case checks both encoders with no duplicated bodies. The tricky part of LZW is what happens around a full dictionary: the Clear code, the reset to the minimum width, and the first code after the reset. The current sizes, up to 33 x 17 at 256 colours, are probably too small to fill the table even once, so I'm adding 300 x 300 with 256 random colours and 200 x 150 with 3 colours. Both should fill the table repeatedly, one with wide codes and one with narrow ones. The 1 x 1 cases with one and two colours stay, because they exercise the smallest code size.

For size, LZW should beat the run-length bounds by a wide margin. I'm asserting under 4000 bytes for the flat frame and under 5000 for the two-colour one, so a regression that quietly falls back to run-length codes gets caught. The 640 x 480 frame with recurring runs also runs through both paths now, which covers reuse of strings built earlier. Other callers of EncodeGif should keep compiling if the new parameter has a default, but I still need to check whether any of them depend on the old output size.